Saving a project to a path that is a symbolic link currently replaces the link with a regular file, so the real file it pointed to is left untouched and the link is gone. Saving through a link should keep the link and update the file it points to.

CAtomicFileSink keeps the path it is given in m_path and stats it to carry over permissions for an existing file. Judging by the existing save test, the sink probably writes to a temporary file and renames it over that path. A rename replaces the directory entry itself. When the entry is a symlink, the link is swapped for a regular file and the target stays stale. The fix is to resolve the link once, in the constructor, before anything uses m_path. That way the stat, the temporary file and the final rename all act on the real file.

I only resolve when std::filesystem::is_symlink is true. I use weakly_canonical rather than canonical so a dangling link does not make resolution fail. If resolution fails, I fall back to the original path instead of failing the save. A test should create a link to an existing file and save a project document through the link. It should then check that the link is still a symlink and that the target holds the new project bytes.